The Keccak permutation and sponge absorb do more work than they need to. Every permutation copies the 25-lane state into a local buffer, runs the rounds there, copies it back and wipes the buffer. Absorb has two separate paths: a lane-at-a-time path for whole blocks and a byte-at-a-time shift-and-XOR path for everything else. This is extra code to maintain and it is slow on the hashing-heavy post-quantum code built on top of it. I want a leaner permutation and a single absorb path that the compiler can optimise well. Digest and XOF output must stay bit-for-bit identical.

Right now `keccakF1600` takes the state array, copies it into a local `std::uint64_t a[25]` and runs `keccakRound` over each round constant on that copy. It then copies the result back and calls `secureWipe` on the local. `Sponge::absorb` has two paths. If `position_` is 0 and a whole `rate_` block is available, it XORs `rate_ / 8` lanes built by `loadLittleEndian`, permutes and skips the block. Otherwise it XORs byte by byte with `state_[position_ / 8] ^= byte << (8 * (position_ % 8))`. The copy exists only because `keccakRound` takes a raw C array reference. The byte loop is written in a way that hides the contiguous layout from the compiler, and the fast path sits beside it.

I'll change `keccakRound` to take `std::array<std::uint64_t, 25>&` and have `keccakF1600` run the rounds directly on the caller's state. There is no second copy, so there is nothing to wipe there. The sponge's own state is still wiped in `~Sponge`. For absorb I'll drop the special case and use one loop: take `n = min(rate_ - position_, data.size())`, XOR those bytes in, advance, and permute when `position_ == rate_`. The XOR goes into a private member `xorIntoState`, which has to be declared in the sponge header. On little-endian targets the byte at offset `position_` of the state's memory is exactly the byte the shift formula targets. So the helper views `state_` as bytes through a `std::uint8_t*` (a character type may alias anything) and runs a plain contiguous XOR loop, which vectorises for full blocks and partial tails alike. On big-endian targets it keeps the shift-based per-byte formula, so `loadLittleEndian` is no longer needed and goes away. This keeps the approach taken for the ML-KEM polynomial arithmetic: write plain loops the compiler turns into vector code rather than hand-special-casing.

Edge cases: absorb calls that start mid-lane or mid-block, data that ends exactly on a rate boundary, empty input, and absorb after squeeze, which still throws `std::logic_error`. `n` never exceeds `rate_ - position_`, so the byte XOR stays inside the rate portion. The branch that runs after the permutation at `position_ == rate_` presumably resets `position_` and should stay as it is. I should check whether `<cstring>` and the `<bit>` include are still needed after `std::memcpy` and the byte-swap go away. I also need to check that no other caller relies on `keccakF1600` leaving a wiped temporary.

Tests should pin known-answer vectors for each configured rate and suffix, covering inputs shorter than, equal to and longer than one block. They should also absorb the same message in irregular chunks (1 byte, 7 bytes, rate−1, rate+1) and check that the output matches one-shot absorption. The big-endian branch can only be exercised on such a target or emulator, so the vectors there matter.